In `defaultLimits()`, the statement that sets the maximum mutation steps is split across two lines, with `maxMutSigma2` wrapped onto its own line. This reads like a separate statement and is easy to misread. The five mutation limits should sit on one line, like the range assignments above them.

Right now `defaultLimits()` sets the fields of a `RefineSettings` with comma-expression statements. Each line groups related fields: the w, tau and ro ranges, the two sigma ranges, and then the maximum mutation steps. That last statement wraps, so `r.maxMutSigma2 = 10;` hangs alone on the next line. Because of the comma operator it is still one statement, but a reader can easily take the continuation for a separate assignment. I want the whole mutation-limit group on a single line so it lines up with the other range groups.

This is only formatting. The values stay 1, 0.0005L, 10, 10 and 10, so behaviour does not change. I am joining the line rather than splitting everything into one assignment per line, because that keeps the grouping style the function already uses. Any line-length or formatter settings probably need a look so the wrap does not come back. A test only needs to confirm that the defaults are unchanged.